The program shows and plays laser frames on screen, but it cannot send them to a real projector. Users want a Laser menu that drives a connected projector, with a status-bar field showing its state. Output must follow the frames of the open file, and while a projector plays, the views should show the frame it is scanning. Closing the window must turn the light off before anything else happens.

Today MainWindow only plays frames on screen. playFrameDue sets the document's current index to the frame the timer gives it, and updateFrameDisplays refreshes the views. Nothing talks to hardware. I am putting the laser side into one LaserController owned by the window, which holds its menu, dialogs, status-bar field and output. That keeps the window to wiring, and it matches how playback already sits behind framePlayback, so I do not scatter projector state across MainWindow. The controller needs the playback, so I create it in createActions right after createPlayActions. Its menu goes after the Play menu. It gets the status bar only after createStatusBar has run.

Several other places have to change with it. openFile and reloadFile hand the controller the document's frames. updateFrameDisplays reports the shown index to it. playFrameDue asks frameToShow which index to display, so the screen follows the projector. closeEvent calls shutdown first, before settings are saved, so the light goes out even if something later fails. Tests should pin down that shutdown runs on close, that frames are refreshed after a failed reload, and that frameToShow passes the index through when no projector plays. That last point is probably right, but it still needs a look.